The cash book has three faults. Its next entry code is fetched before the save's transaction begins, so the code box can show a number that was never saved. Editing or deleting an entry clears the transmission mark of the current working month instead of the month the entry belongs to, so a changed earlier month still looks transmitted. And the history box's pick step also runs when the program itself fills or selects in the list. Codes should be taken inside the save, marks cleared for the right months, and the pick step run only on a user's pick.

Today LivroCaixa::Grava calls Proximo_Codigo(TxtCodigo, "ProcProximoLivroCaixa") first. That writes the code into TxtCodigo, and Grava then reads it back through Vb::toDouble. Only after that does Grava_Lancamento open a transaction for the insert, the old row's delete and Deleta_Transmissao. So the code look-up sits outside the transaction. A failed insert still leaves the box showing a code that was never stored, and the look-up is not in the same unit of work as the insert that uses it.

The transmission mark has its own fault. Grava_Lancamento and Remove_Lancamento both take paramInt(9) and paramInt(10), the working month and year. An entry from another month that is edited or deleted therefore leaves its own month marked as transmitted. I will make Grava_Lancamento take the next code itself inside Na_Transacao and return it. It prepends the code to the fields, and Grava sets TxtCodigo only after a commit. It clears the mark for the month and year in the fields it writes, which are the third and second fields (Param(9) and Param(10)). For a replaced entry it reads that entry's Mes and Ano from LivroCaixa before deleting it, and clears that month as well. Remove_Lancamento then needs only the code and looks the month up the same way. The sibling screens (Movto_Deptos, Remessas, TotaisIgrejas, Departamentos) move their code look-ups into their transactions too, using a Proximo_Codigo overload that takes the database. They also pass their delete results to Confere_Substituido. How the cash book should handle an old code that has no row still needs a decision; the month look-up reports false in that case.

Separately, CboHistorico's handler is connected to currentIndexChanged, which also fires when code fills or selects in the list. I will connect it to activated instead, so CboHistorico_Click runs only when the user picks an item with the mouse or arrow keys. The i >= 0 guard stays.

Tests should pin down several things. Saving an edited entry from an earlier month clears the marks of both that month and the month written. Deleting an entry clears its own month's mark, not the working month's. A failed save leaves TxtCodigo unchanged. Filling the history list programmatically does not trigger the pick step.